Messages waiting in the router's queues, posted or delayed, are not counted against the script memory limit. A script that posts from its own receive handler can grow the queues until the process runs out of memory. Queued messages, with their payloads, should count against the script memory from posting until they are delivered or dropped. When a post would go past the limit, or past a fixed maximum number of queued messages, the post should fail and the queues should be emptied. A "Message Queue Overflow" report should name the discarded message and say how many were dropped. After that the router should keep working.

Today the router accepts whatever is posted to it. Posted messages wait for the next Step, and messages probably marked with a delay, such as kMessageCreated | 100, wait in the delayed queue. Nothing ties either queue to ScriptMemory, so Used() stays flat however much is queued. The worst case is a node whose onReceive posts the same message back twice. Each step then doubles the queue, and nothing stops it. The script memory limit is the budget scripts already live under, so queued messages should be charged to it as well.

I plan to charge each queued message a fixed overhead, kept as a constant on the router, plus its payloadBytes. The charge is made when the router takes the message in and released when the message leaves a queue. It has to belong to the queued entry and not to the GSMessage's lifetime. A caller can drop its MessageRef while the queued copy waits, and the count must not change then. Delivery releases the charge. Done() releases it for everything still waiting, so Used() returns to where it was before the first post.

When a post would cross the limit, I could refuse only that one message. For a feedback loop that does little good, because the queue stays full and the next post fails the same way. So the post fails, and the router empties both the posted and the delayed queues. It logs "Message Queue Overflow for node N (discarded message follows)", then a dump of the refused message, then a line giving the number of queued messages dropped. Emptying everything breaks the loop, and the report tells the script author what happened. I will also cap the number of queued messages independent of memory. The count could otherwise grow without limit when the limit is generous and the messages are small.

The hard case is an overflow that happens inside Step, when a receive handler posts more than fits. The queue Step is walking gets cleared underneath it. Step must notice this and stop delivering for that step, and it must not touch entries or iterators that are gone. Posts made after that point have to go through normally. The memory check has to compare the bytes in use plus the new charge against the limit, not just the bytes in use, or the limit gets overshot by one message.

Other parts need a look. The logging helper needs to dump a message, probably in the existing "to ... 'name', message X" format. The router's header needs the new constants. Any code that builds or destroys queue entries outside PostMessage and Step may bypass the accounting.

The tests should pin down the exact byte accounting: two messages, one of them heavy. The count must survive dropping the caller's reference, go down by one message's charge per delivery, and return to zero on Done. On overflow, the post must return false, both queue counts must be zero, memory must be back to the baseline, and the three report lines must appear. A self-reposting handler under a small limit must log an overflow, keep the queue within bounds, and still deliver a later message. Finally, filling the queue to the count cap must make the next post fail, and the report must say 1048576 messages were dropped.